The CD device header defines its own CDDiscInfo struct, so the disc-naming code cannot get disc identity (track count, CDDB id, first track start, total length) through a shared interface. Only a concrete CCDDevice can supply it, which makes disc-name lookup hard to reuse and hard to test without a real device. CCDDevice should supply disc info through the common cd disc-info contract used by the disc-name code. The length field should be named so that it clearly means the total length of the disc.

Today CCDDevice::GetDiscInfo fills a struct local to this header with four fields: trackCount, discId (the CDDB identity), firstTrackStart and length, the last two as MSF. The disc-names code in CDDiscNames.h wants the same facts. I probably want it to depend on an abstract CDDiscInfoSource and the CDDiscInfo type in zanto::cd, not on CCDDevice. So I drop the local struct and bring zanto::cd::CDDiscInfo in with a using-declaration. That keeps every existing caller that writes plain CDDiscInfo compiling. CCDDevice then derives from CDDiscInfoSource and marks GetDiscInfo override. The destructor becomes an override too, since the base is polymorphic. I also make the class final, because nothing should derive from the device.

I could have added an adapter class that wraps CCDDevice. Implementing the interface directly is simpler, and the signature (int, output reference) already fits. The shared type names the field totalLength, so the .cpp assignment and the test expectation must use that name. MsfOf in the .cpp can move to the shared MsfOfSectors helper in CDTime.h, keeping its clamp of negative sectors to zero. I still need to check that no other users of the old length member remain. The existing test should keep pinning the values: 4 tracks, first start Msf(0,2,0), totalLength Msf(0,4,45), disc id 0x11000404. It would also be worth checking that a CCDDevice passes as a CDDiscInfoSource to the disc-name code.